The viewer and the point-file reader each have their own helper for writing a count with comma thousands separators. One is with_thousands in the viewer and one is with_commas in the reader. The two do the same thing. I want one shared formatter that both use, so that point counts in the viewer's summary lines and counts in reader messages are written the same way.

Right now the viewer file defines with_thousands. It turns the number into a digit string and puts a comma before any digit whose distance from the end is a multiple of three, never before the first digit. load_scene uses it for the demo scene summary. shown_file uses it for the point count and the skipped_points count. The reader side separately declares with_commas next to FileError and fail, in what looks like an internal header, and it has the same purpose. Two helpers for one job can drift apart.

I'll keep with_commas and drop with_thousands. The reader already uses with_commas for its messages, and it belongs with the reading API. I'll move its declaration out of the internal header and into the public reader header, next to read_point_bytes, so the viewer can include it. Then I remove the with_thousands definition, its declaration in the viewer header, and its test assertions. The three calls in this file switch to with_commas. The test should check that with_commas(1065) gives "1,065", that 20000000 gives "20,000,000", and, probably, that 0 and 999 come out without commas. Any other callers of with_thousands still need a check.